The netns tests for two-node, camouflaged and lossy-relay setups each carry their own near-identical copy of the "send random bytes over TCP with nc and compare checksums" routine. Three pasted copies drift apart easily. I want one shared test helper in the test utilities that every test calls.

Today each test does the same steps inline. It writes N random bytes to send.bin with head. It starts a listener thread that runs `ip netns exec <name> nc -l -p <port> > recv.bin` through sh. It sleeps 300 ms, then runs `nc -N -w <timeout>` from the sending namespace and expects a zero exit. Last, it joins and compares the sha256sum of both files. The only things that vary are the namespaces, the destination address, the port, the size and the timeout, so these become the parameters. The helper goes next to slurp and wait_for in the test utility header.

I'm having the helper return a small struct with the sender's exit code and both sums. It does not assert anything itself. That way the EXPECT_EQs stay in each test and a failure points at the right test. The listener now goes through `to.exec` instead of building the `ip netns exec` line by hand. That should be equivalent, but I still need to check that NetNs::exec wraps commands the same way.

The thread captures by reference, and that is fine because it is joined before the function returns. Each test's checks stay the same: an exit code of 0, and equal sums.